Today the theme picture of an installation (DialogThemeBitmap) and of a single wizard page (ThemeBitmap) can only name a bitmap resource compiled into the setup program. A form file cannot carry the picture itself, so an author who wants a custom theme has to rebuild the program's resources. Both properties should also accept the bytes of a bitmap file written inline in the form. Bytes that cannot be shown as a bitmap should be refused when the form is read, with an error that names the line. Resource names must keep working as they do now.

Right now both properties are registered as plain std::string. TBaseInstallForm::ThemeResource walks the fallback chain: the page's own ThemeBitmap, then the installation's DialogThemeBitmap, then "INSTALLTHEME1". OnCreate passes the chosen name to LoadImageA against the application instance. A name is the only thing that fits through that path. A binary form value, written in braces, has nowhere to go, and nothing downstream could draw it anyway.

I want one value type that holds either a resource name or bitmap bytes. TPicture from install/framework/picture.h does that, with Resource, Bitmap, Empty() and OfResource. Both fields switch to it. The form reader then needs a custom reading function rather than the default string reader. ReadFormPicture checks the value's kind. Anything that is not FormValueKind::Binary is read as a string and wrapped with TPicture::OfResource, which keeps existing forms unchanged. A binary value becomes the Bitmap bytes.

I check the bytes with CheckBitmapFile at read time and call FailFormValue when they don't pass, rather than letting a broken picture turn into a blank panel when the page is created. FailFormValue is probably where the line number in the error comes from. Doing the check here means a bad form fails early and points at its source.

The rest of the rendering side has to follow. ThemeResource becomes ThemePicture, returns TPicture, and its default becomes TPicture::OfResource("INSTALLTHEME1"). The page check changes from string empty() to Empty(). OnCreate calls a CreatePictureBitmap helper, which loads a resource or builds an HBITMAP from the bytes. I should still confirm that whoever owns theme_ releases the handle correctly in both cases. The test should load a form with a quoted resource name on TInstall and inline bytes for a complete one-pixel bitmap on a TWelcomeDlg. It should assert that Resource and Bitmap are each filled or empty as expected, and that the bitmap is 58 bytes. A second form with cut-short bytes must throw, and the message must name line 4 and contain "not a bitmap file that can be shown".